A large file made only of data that Deflate cannot shrink, such as random bytes or already-compressed content, still goes through the full chunked deflate path. Its stream of stored blocks comes out longer than the file, so the entry ends up stored anyway, after the stream is written and then overwritten. Such files should be recognised before their entry is written and stored directly, with no wasted deflating and no second write. A file that has only a short compressible tail must still be deflated.

Today the probe is a private class, `Probe`, in the deflate file's anonymous namespace. The workers call it on each chunk, and a chunk it finds incompressible is written as stored blocks. The writer cannot see it, so it learns only after streaming that the whole entry must be redone through `storeAgain`. I want to make it a public `DeflateProbe` in the header and forward-declare `libdeflate_compressor`, so libdeflate stays out of the header. The writer then owns a probe and, for a non-whole entry, reads the file once up front chunk by chunk, stopping at the first chunk that deflates. If every chunk is incompressible, it marks the file `storeOnly` and `writeHead` goes straight to `storeAgain`.

The old probe never judged data shorter than a stride, so a short last chunk always counted as compressible. The pre-scan must give the same answer the workers would, so the guard becomes "empty only". A test should keep a long random file with a 40 KiB text tail deflated, within a bound on its size.